The test support code writes its own WAV files and reads decoded audio back in several places, and each place does it by hand. The scratch-file helpers, the index WAV generator, the DSP test WAV writers and the benchmark WAV builder each have their own little-endian byte writers and their own copy of the RIFF header. The loop that drains a stream into floats is also written out locally. These copies can drift apart and are tedious to keep correct. I want one shared way to build test WAV files and read streams to the end. The files the tests produce must stay the same as they are today.

Today this file has its own Put32 and Put16, which push bytes least significant first. WavFile uses them to assemble a 16-bit PCM WAV by hand. It writes "RIFF" and a size of 4 + 8 + 16 + (8 + info size when info is present) + 8 + data size. Then it writes the "WAVEfmt " chunk with format 1, the channel count, rate, byte rate rate*channels*2, block align channels*2 and 16 bits. A "LIST" chunk carrying info goes in when info is not empty, and the "data" chunk comes last. WriteWav and WriteSineWav use Put16 to pack samples, and WriteSineWav uses Put32 for the INAM size inside the INFO body. Pull reads floats from a BASS channel in pieces of at most 8192 samples. It stops on -1 or 0 and trims the vector to what arrived.

The same header code and the same byte helpers appear in the index WAV generator and the DSP test writer. The benchmark header is close too, but it appends raw host-order bytes through reinterpret_cast. That is the kind of drift I want to end. So the fix belongs in shared support: a WAV builder, little-endian append helpers and a read-to-end helper. Every copy then calls those, and I delete the local Put32/Put16 here and in the other files.

The shared builder takes the payload, rate, channel count, bit depth, a format tag (PCM or float), and optionally extra chunk bytes. I considered teaching it about LIST/INFO, but only this file needs that. So I keep the chunk framing here: I build "LIST", its 32-bit size and the info body into one string, and pass it as the extra bytes. An empty info gives an empty string, which should mean no extra chunk. I still need to check that the builder puts those bytes between fmt and data and counts them in the RIFF size. Otherwise files with a RIFF title would change layout. The chunk size stays unpadded, as before; the title is already padded to even length before it goes into INFO. Channels arrive as DWORD and now narrow to uint16_t, which is fine for test values.

For Pull, I keep the BASS_ChannelGetInfo call that gets the channel count. The rest becomes a call to the shared reader with float output and a cap of frames times channels. I pass 0 for its third argument, which is probably a start offset or a "no chunk limit" marker. I have to confirm its meaning before relying on it. The behaviour to keep: reading ends early on end of stream or error, and the result holds only the samples actually delivered, never padding. PullAll keeps forwarding to Pull.

Sample encoding does not change. WriteWav still clamps, scales by 32767 and rounds with lround. WriteSineWav still writes the same value for every channel. Only the function that appends the two bytes changes, and it has to be little-endian regardless of host. That is also what quietly fixes the benchmark copy.

A test should pin down that a small known input gives exactly the bytes of the old layout. That covers the RIFF size field, each fmt field, and the data chunk size, both with and without a title, so the LIST placement and size accounting are checked. A float WAV from the DSP writer should carry format tag 3 and 32 bits. For reading, a stream shorter than the requested frames should return just what it holds, and a longer one should stop exactly at the cap.